The benchmark program always drives the office through the default path. It opens every document in a visible window, saves through the SaveAs dispatch and copies through the clipboard. So there is no way to measure how each of the faster office behaviours the command line is gaining changes piece timings and memory. The benchmark should let each behaviour be switched on from its arguments, alone or together, and keep the row count argument working.

Today main reads the row count straight from argv[1] with atoi and defaults to 1000. It builds every office with UnoOffice::factory(instance). This happens once in the block that times the piece primitives one at a time, and once in the TimingOffice factory used for the full split. UnoOffice now takes an Options struct with hiddenPieces, hiddenSource, directTransfer and directStore. Until the benchmark passes one, it only ever measures the defaults. I want switches named --hidden, --hidden-source, --transfer and --store. Each is stripped out of QCoreApplication::arguments() after dropping the program name. Whatever is left first is the row count.

I use removeAll on a QStringList rather than a QCommandLineParser. This keeps the benchmark tiny, and it lets the switches sit before or after the number. Exact matching matters here, because "--hidden" must not also eat "--hidden-source", and removeAll compares whole strings. One edge case: an unrecognised argument left first makes toInt return 0, where atoi would also have given 0. The same Options must reach both factory calls, or the primitive timings and the split timings would describe different configurations. A check should confirm that a run with all four switches and a count still uses that count, and that it loads hidden pieces.